Nothing tests the Open and Styles buttons today. Driving Qt's file dialog from a timer sometimes never returns on the offscreen platform, so the Open dialog test is disabled. These buttons should still list .mid files in any letter case, remember the Open folder, and keep the current song when the user cancels. Tests need to check all of this reliably.

At present, imgOpenClick and imgStylesClick each build a QFileDialog inline and call exec(). A test can only answer that modal loop from a timer, and on the offscreen platform that sometimes hangs. So the behaviour goes unchecked: case-insensitive *.mid matching, pastaAbrir being remembered, and cancel keeping the song. I plan to switch both buttons to the project's TFormEscolherArquivo. Building each dialog will move into criarDlgOpen and criarDlgRitmos, and the modal show will go through a static std::function, mostrarDialogo, which defaults to exec(). A test can then swap it out, look at the dialog its button built, and answer directly.

The case-insensitivity is no longer free once QFileDialog is gone, so setFiltro has to match ".mid" in any case. Open falls back to QDir::currentPath() when pastaAbrir is empty. Both buttons return early on reject or when no file bytes come back. The tests should replace mostrarDialogo and put it back afterwards, along with the current directory. They should pin down the listed names, entering a subfolder, the remembered folder, and that cancel keeps the playing song.